Two places work out how the spec's loops nest: the projector's plans, when they decide which columns are carried, and the write-side plan builder. Each keeps its own lazily built walk spans and name lookups over the loops. They should share one loop index built from the spec, so that the nesting logic lives in one place and cannot drift.

Right now Plans::watch_columns fills spans_ on first use from loop_spans. That is an iterative walk of spec.roots that gives each loop its entry and the entry after its last descendant. It also keeps occurrence_names_ for first_occurrence. The write Builder has its own spans_, an encloses helper and a name lookup in OccurrenceIndex. There is one more oddity: watch_columns drops anchors, and skips column loops, whose id is at least spans_.size(), so an out-of-range loop is quietly ignored.

I'll build a spec::LoopIndex from spec.loops and spec.roots once in the Projector constructor, before the table loop, and pass it into watch_columns. This is better than keeping the cache inside Plans because the same index serves every table, and the Builder keeps a LoopIndex of its own. With no bounds check, every id must be a valid loop index. That should hold for validated specs, but I still need to confirm it. Tests should pin down carried columns for nested and sibling loops, several roots, and deep nesting.